There is no way to take a consistent copy of the open database while the program runs, and an import can overwrite system data with no copy to fall back on. Users want a File > Backup command, and a command-line backup, that writes a copy where they choose. They also want an import to copy the database automatically before it changes anything. Tests then need to read values from those copies.

The test support class has rawRows and rawValue, which both open the fixture's own file through path(). There is no way to run the same query against another file, such as the backup copy an import leaves next to the database. The new CLI test needs exactly that. It changes a requirement formula, imports, finds the single copy matching the backup pattern, and checks that the copy still holds the changed value "1" while the live database has the restored formula.

I am moving the body of each method into a static variant that takes the file: rawRowsIn and rawValueIn. The existing methods delegate to these with path(), so their behaviour does not change. I make them static because they need nothing from the fixture except the file name. The alternative is a second TestDatabase pointed at the copy. That doesn't fit, because the fixture owns a temporary directory of its own. The header declarations change to match.